The say parser tests, and the neighbouring say tests and the Say header, do not match the project's formatting style. Include order is inconsistent. Braces after `for` sit on their own line in some places and not others. Some lines run past the column limit, and continued expressions wrap in different ways. This makes every real change to these files noisy, because reviewers see formatting churn mixed in with logic. I want these files brought into line with the project's configured formatting so that running the formatter over them is a no-op. Behaviour and expected messages must not change.

The parser test file exercises the signature, game time, ball, one-player, formation and attacking-formation parsers. It compares exact error lines and checks decoded values. None of that needs to change. What is wrong is purely layout. `<string>` sits above the project headers instead of in the sorted block. The `for` loops over `cases`, `states` and `roles` put the opening brace on the next line. A few table rows are too long, such as the empty-signature and long-signature rows and the control-bytes row. The `roles` initializer and the `states` table are wrapped by hand in a way the formatter would not choose. The trailing comments on the attacking-formation assertions are padded to a hand-picked column.

I can tell what style the project expects from what is common across the files. Braces attach on the same line for control statements but stay on their own line for function bodies and struct definitions. Very short free functions collapse onto one line, as `TravelsInSay` does. Long binary expressions break before the `+`. Includes are sorted within each block, where quoted headers come before `<string>` by plain character order. Trailing comments on consecutive lines are aligned to one column, one space after the longest line's code. I will apply exactly that across the parser tests, the compose and hear tests, and the Say header, rather than hand-tune each file. A hand pass would just drift again, while a formatter-clean file stays stable.

I could leave `<string>` in its own group above the project headers, which is arguably more conventional. But the Say header is being sorted into a single block with system headers last. Consistency with what the formatter produces matters more than my preference, so `<string>` moves to the end.

The main edge case is the string literals. The tests compare error text byte for byte. Some of those lines have a space after `***ERROR***` and some do not, for example the signature "Illegal signature message" lines. Wrapping a table row must only move the literal onto a continuation line. It must never split or touch its contents. I also need to keep the `"\n\x1b"` input and the `"??"` expectation intact. The struct `Case` in the player-state test only gains line breaks, and its fields and order stay the same, so aggregate initialization of `states` still lines up.

Reordering includes is the one change that could affect compilation. The Say header now pulls in `AttackingFormationMessage.h` first and `Role.h` and `Vector3.h` later. If any of the message headers quietly relied on `Role.h` or `Vector3.h` having been included ahead of it, the build would break. I still need to check that each of those headers includes what it uses. The same applies to the test file, where `<string>` now comes after the parser headers, so a parser header that relied on `<string>` being included first would break there too.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter over all the touched files afterwards produces no further edits. If it does, I have missed a spot or guessed a rule wrong, such as the column limit, which looks to be around 120 given where the lines now break.